The comment on ParseString no longer describes the parser accurately. Its block-comment rule is vague about how a comment ends. The line about a stray slash is hard to read. The number paragraph has a line broken mid-sentence. It says nothing about numbers too large for a double, and nothing about the input-length limit. Separately, the length guard turns away a text one code unit shorter than the 32-bit tree sizes allow. Callers who embed state in scripts need an exact contract for what parses and what gives nothing.

Today ParseString rejects any text whose size is at least the largest int32 value. So a text of exactly 2^31−1 code units gives nothing, even though every size inside the tree still fits in 32 bits. The comment next to the guard says that tree sizes are 32-bit and that no page comes near that, so the intended bound is sizes that fit in an int32. I will relax the comparison from >= to >, which makes 2^31 code units or more the cutoff. The header should state that cutoff plainly, because an empty result is otherwise indistinguishable from a syntax error. A test should pin the boundary itself rather than a typical size. Allocating texts that large is probably impractical in a unit test, though, so that needs a look.

The rest is documentation of behaviour the parser already has. The header should describe that behaviour, not redesign it. In a block comment, the code unit after an asterisk closes the comment if it is a slash. Otherwise it disarms that asterisk, so a double asterisk before the slash does not close the comment. I will spell that out precisely, since the loose wording suggests ordinary C-style closing. The slash sentence should say that a slash opening no comment fails, except after the complete top-level value, where it is ignored.

In the number rule I will repair the broken line and restate the stInt, stCurrency and stDouble split more clearly. I will also add that a value beyond the double range becomes an infinity, alongside the existing note about values beyond 64 bits. Before writing that I should confirm in the number-conversion code that overflow really yields an infinity. Tests for these documented points would make sense: a comment ending in two asterisks before the slash, a lone slash before and after the top-level value, and an out-of-range exponent.